The report command only lays the runs of several tests side by side. It cannot say, the way compare does, whether each later test is no worse than the first by more than a given number of seconds of TTFF. Users who want that verdict in the report have to run compare separately. The report should be able to answer it directly, with the percentile and confidence adjustable as in compare.

Today `Run()` builds the request straight from `tests_`, `output_` and `store_` and hands it to `RunReport`. Nothing lets report ask the non-inferiority question. I want the margin to be optional: with no `--margin` given, the report should come out as before. So the request carries an optional `stats::NonInferiorityQuestion` that stays `std::nullopt` unless the user supplied a margin. I keep the `CLI::Option*` for `--margin` and test `count() > 0`. Checking the value against zero would not work, because a margin of 0.0 is a real question and must still count.

`--percentile` and `--confidence` write into the same `question_` and show their defaults. They only matter with a margin, so I do not make them require it. They are bounded with `CLI::Range`, and the margin is capped at 86400 seconds. `ReportRequest` needs the new optional field, and `RunReport` has to render the verdict. Both still need work in other files. Tests should pin three things: no margin means no verdict, a zero margin still produces one, and the percentile and confidence values reach the question.